Item names shown in listings are garbled when they contain non-ASCII characters. ShownName converts an already decoded name through the ANSI code page a second time. Names held in items are now UTF-8, so shown names should display exactly as stored, with no re-encoding.

ShownName takes the name of a TCustomFile or TCustomDirectory and runs DisplayName on it. It then passes the result through AnsiToUtf8. That made sense while item names held bytes in the ANSI code page. Across the project, names are now decoded when records are read. The NTFS directory builds them with RecordName instead of NameToAnsi, and a FAT test expects "ÕBC.TXT" for OEM 0xE5. So a name that is already UTF-8 gets decoded as ANSI again, and every multibyte character turns into mojibake. Pure-ASCII names pass through unchanged either way, which is probably why the bug goes unnoticed in simple cases.

The fix is to return DisplayName's result directly. This file then no longer needs common/CodePage.h. Other callers of AnsiToUtf8 on item names probably need the same treatment. I still have to check all of them; the NTFS tree, list items and type names are already being changed. A test should check that ShownName returns a non-ASCII UTF-8 name byte for byte, and that a deleted file still shows its '_' marker from DisplayName.